Game state today is one large object that mixes the simulated world (players, enemies, bubbles, timers, statistics, the random generator and seed, the current stage) with shell concerns such as the window, menus, configuration and engine ownership. Bots and actors have to reach through the whole shell object just to read world data. That keeps the simulation tangled with the UI and hard to run or test on its own. The main window should drive a game whose world stands apart. Seeding, traces, chat lookups and shutdown must behave exactly as before, and a given seed must still replay identically.

The main window's setup and teardown read and write world fields directly on the game object. FormCreate sets the seed from the options or the steady clock, then seeds the generator. It sets Bots, draws TiempoJugado from Aleatorio(20, 50019), sets RegaloForzado to -1 and clears NombreFase. The chat callbacks look up players by seat, from 1 to 8, in Jugadores, and search ListaJugadores by upper-cased name. The per-frame trace gets the whole game object. Other parts of the project are moving the simulation state into a world member that holds its own timer group and statistics group. Bots now hold only the world and read Semilla, Mapa and TiempoEnFase from it. This window has to follow that move.

Most of the work here is re-pointing accesses. Semilla, Azar and Aleatorio move to the world. TiempoJugado moves into the world's timers and RegaloForzado into its statistics. NombreFase, Jugadores and ListaJugadores also move to the world. Bots, the configuration file and MotorSonido stay on the game, because they are shell concerns. The order in FormCreate must stay the same. The seed is set and the generator seeded before TiempoJugado is drawn, so a fixed seed still gives the same first random number and a replay stays identical.

The trace should stop taking the whole game. I will pass it the world plus the two shell values it still needs, EstadoJuego and Demo. The tracer then depends on the simulation and not on the window. Its output should be byte-for-byte what it was. That is the main thing a test should pin down: the same seed and the same input must produce the same trace lines and the same music names.

The world needs the sound and sprite engines without owning them. The game still owns them as unique pointers, and the world gets a non-owning borrow. After MotorSonido is created in FormCreate, I will have the game lend its engines to the world, before anything in the world could play a sound. Configuration works the same way. Some settings probably also matter to the world, so right after LeerConfiguracion reads the file I will have the game copy what the world needs into it. A re-read of the configuration then reaches the world as well.

Teardown is where this can go wrong, because a borrowed pointer must never outlive its owner. In FormClose, the sprite engine is reset after the cursor and chat-frame sprites are cleared. I will null the world's sprite pointer just before that reset. After MotorSonido is reset, I will lend the engines again, which probably hands the world nulls, so it ends up holding nothing stale. The destructor can run without FormClose having finished. There I will null the world's sound pointer before MotorSonido.reset() for the same reason. The fonts and the platform keep their current order.

Besides the traces, a test should check that the world's TiempoJugado comes from the seeded generator. RegaloForzado should start at -1. Chat lookups should still reject seats outside 1 to 8 and empty seats. Closing the window and then destroying it should leave the world holding no engine pointers. The tracer's Escribir signature and the game's helpers for lending engines and copying settings live elsewhere, and they still need a look to confirm they match these calls.